Loading a report template reads the whole file into memory and expands it with no size check. If someone picks a huge or wrong file, the program can stall or run out of memory. Such a file should be refused up front, with a clear message explaining why.

Today ReportTemplate::loadFile opens the path with QFile and reads it, presumably the whole file, before passing the bytes to fromBytes. The only error it reports is the QFile error string. Nothing bounds the size, so a multi-gigabyte file picked by mistake gets read in full and then expanded.

The settings reader is getting a shared size check, FileLimits::tooLarge, which takes a path and a per-kind limit and returns a refusal message, or an empty string when the file is acceptable. I'll use the same helper here with a ReportTemplate limit rather than writing a local stat check. That keeps the wording and limits in one place. The check goes before the open, so an oversized file is never read. The refusal goes into *error and loadFile returns false, which callers already handle. The value of FileLimits::ReportTemplate still needs a look, to be sure real templates fit well under it. A test should pin down that a file just over the limit fails with a message and that a normal template still loads.